When the IQ writer is handed a caller's stream that is not a regular file, such as a pipe or terminal, a failed write can be misreported. The stream may be buffered, so the writer may count samples as written that never arrived. Likewise, a BLUE header written to a caller's buffered stream is reported as written before it has actually been flushed. After a failure, the writer should never claim more than what provably reached the destination. The BLUE header should also become visible to readers promptly.

Today `emit` handles a write failure by flushing and then looking at the stream. If `fstat` says the stream is a regular file, its size relative to `start` caps `got`, so only bytes that really landed are counted. That check only works for regular files. On the writer's own unbuffered stream the fwrite count is already exact. A caller's stream that is not a regular file, which is a pipe, socket or tty with its own stdio buffer, gives no such evidence. Bytes that fwrite accepted may still be sitting in the buffer and then get lost when the flush fails, yet `got` keeps the fwrite count.

I don't think I can recover the real number in that case, so I'll count none of it. When `regular` is false and `w->owned` is false, I mark the writer `broken`, set `pos` to -1 and return 0. This is pessimistic but never over-reports. The other option I considered was trusting the fwrite count, and that is exactly the bug. Owned streams keep their exact count, and regular files keep the size-based cap.

The header has the same problem. `iqwriter_open` treats a zero return from `wfm_blue_write_hcb` as success. On a buffered caller stream, that zero only means the bytes went into the buffer. I'll add an `fflush` right after writing the HCB and treat a failed flush like a failed header write by freeing the writer and returning null. This also lets a follower reading the file see the header sooner. Tests should check two things. First, a failing non-regular caller stream, for example a pipe whose reader is closed, reports zero written and leaves the writer broken. Second, a BLUE open on a stream whose flush fails returns null.